Building an alert view or action sheet copies every extra button title string, even though the constructor already owns them. Each label built during the alert's layout also takes its font by value. These are needless allocations and copies on a common UI path. Titles and fonts should reach their destinations without the redundant copies, and behaviour must not change.

The AlertView and ActionSheet constructors walk otherButtonTitles with a non-const reference and push_back each element, which copies every string into buttons_. The loop binds with auto&, which would also bind to a const container, but the container is probably a by-value parameter the constructor owns. After that loop nothing else reads it, so I can move each title instead. That is only correct if no later code in either constructor touches otherButtonTitles, and I will check this. The rebuild() helper makeLabel takes gfx::Font by value but only forwards it to setFont, so a const reference avoids a copy per label. The cancel and destructive titles come out of optionals and I leave those pushes as they are.

The same cleanup goes into SegmentedControl items, the mail attachment fields, and the navigation bar and controller tint and captures. Order in buttons_ and the cancelIndex_ and destructiveIndex_ values stay the same. A test should confirm button titles, their order and those indices for both classes.